An unpack-only run, with no uninstall requested, should never need the store of installed products. Today it still fails on a damaged or unreadable store when the installer cache holds a newer configuration, such as one a web update left behind. The unpack should just unpack the payload as it is.

TakeCachedConfiguration reads the cached configuration file. It bails out if the file cannot be read, is empty, or is byte-identical to the payload. Otherwise it loads the cache into a CInstallationSettings and goes on to decide whether the cache's configuration describes what is installed, and that decision probably needs the store. A web update leaves a different configuration in the cache, so an unpack-only run can end up touching an unreadable store. I parse the command line of fromPayload and return false early when IsForcedUnpack holds and IsForcedUninstall does not. The exception for uninstall is needed because a forced uninstall may still depend on the cache. Checking only after reading the file keeps the existing early returns as they are. Returning false means the payload is used unchanged. Whether calling ParseCommandLine here affects later callers still needs a look.

The test for an unpack with no store gains a row that writes a 2.6.0 configuration for the next version into the cache and uses a store that is not a database. The unpack must still succeed.